Two WPG export tests are harder to read than they need to be. The client-area scale check asserts the horizontal and vertical factors separately, so a failure reports only half of the scale. The test for refusing to append to a foreign file writes its clean file by spelling out the full export call, and then goes through a helper that can only append. The foreign text fixture is also longer than it needs to be. I want both tests tidied so that failures read clearly and each write in the append test goes through one path. Coverage must stay the same.

ScaleOfTheClientArea currently checks s.sx against 12 and s.sy against 14 as two separate expectations. When the scale comes out wrong, each failure message shows only one axis, which makes the pair harder to diagnose. I'll compare the two as one std::pair against {12, 14} so a failure prints both factors together. The pair on each side needs its own parentheses, because the commas would otherwise split the macro arguments. The rest of that test, WpgScaleOf and WpgPlotInfo on {0, 0, 1000, 600}, stays as it is.

RefusesToAppendToAForeignFile defines an `append` lambda with the final mode argument fixed at 1. The initial clean write of cut.wpg therefore repeats the whole ExportPlotAsWPG call with mode 0. I'll turn the lambda into `write(name, mode)` and route every ExportPlotAsWPG call through it: mode 0 for the seed file, mode 1 for the append attempts inside the loop and for none.wpg. The loop covers notes.wpg (plain text), cut.wpg (our own output with the last ten bytes dropped, so its stored length no longer matches) and tiny.wpg (the four bytes "\xFFWPC", shorter than a header). For each one it expects the append to fail, expects ExportLinesAsWPG to fail too, and expects the file bytes to be unchanged. none.wpg must fail and must not be created.

I'll also shorten the German text in notes.wpg, which currently runs onto its own line. The text has to stay longer than a WPG header, or it would test the same thing as tiny.wpg rather than a foreign file that is large enough to parse. I'm fairly sure the new sentence is longer than the header, but I should check the header size used in the export code to confirm. No production code changes here; the tests still pin the same behaviour.